When a document is saved, the window showing it should record its real size and which panes are open. Today that layout is a separate state that can disagree with what the user sees. Saving should store the window's actual layout, and reopening should restore it, with no internal errors reported.

The save/reopen test for UI state sets the layout by hand. It calls `set_size_state("frame size", …)` and `set_visible_state("jtag widget visible", false)` on the manager, so the real window never takes part. I want the window to write its own size and pane visibility into the document its model saves. Once it does, those hand-set values are no longer what gets stored: at save time they would be replaced by the frame's real geometry and the checked state of the JTAG pane toggle. Keeping the setters and stopping the window from writing would let a saved document disagree with what the user actually sees, so the test should drive the window as a user would.

In the test I resize `m_frame` to 800×600 and uncheck the action from `get_action(AFCQ_SEDQ_JTAG_PANE_ACTION, …)`. The existing expectation that `get_visible_state("jtag widget visible", true)` is false after reopening still has to hold. That proves the pane state travelled through the window into the file and back. I also want to pin down that `internal_errors()` stays empty. The window writing into its model's document is new and could report an error if the window and the document it shows are not properly tied together. Other tests probably need the same treatment, for example the mnemonics save/reopen and the reference counts of the window's model.